Tests that drive code reads through the serial port still use the old event recorder to find out what was recorded. That recorder is going away, and the on-line monitor now takes code reads through the hand-over subscription. Tests should watch the same path the monitor uses, so they keep checking what the program actually delivers.

This test sends code-read packets over a real serial port and calls ReceiveTick once per pass. It then checks through an EventRecorder's RecordPending() that exactly one entry came out. The other test files are moving to CodeReadSubscription from link/CodeReadHandOver.h, with takeAll() as the drain call. That is the interface the monitor now consumes, so this file should follow. It only counts entries, so takeAll().size() compared with 1 is enough here. I don't need the helper that filters reads down to those carrying an Event.

The monitor is created before the first pass, so it receives every read. Each pass drains it completely, which keeps the count per pass at exactly one and stops an earlier read from leaking into the next check. The include moves from EventRecorder.h to CodeReadHandOver.h. I should still check whether anything else in this file uses EventRecorder.